Preview image rendering of a multi-page task is slow: each page is painted and saved one after another. Pages should be painted and saved at the same time, while the task still receives the preview files in page order. A failed page should still fail the task with the right reason, whether the image could not be made or could not be saved.

Today this class only inherits the base constructor and adds nothing of its own. The per-page image work probably runs in the base rendering path, strictly one page after another, so the total time grows with the page count. I want to lay the pages out once on the renderer's thread, because layout probably is not thread-safe. Then I run one job per page on the global pool. Each job gets a QFutureWatcher connected back to this object, and a pending counter. Only when the last job finishes do I walk the watchers in page order, hand over each path, and emit finishRender. The first empty result fails the task with that page's recorded error and emits triggerError. I keep the results in the watchers, not in a list filled as jobs finish, because finishing order is not page order.

A page's failure reason goes into a per-page error slot that only its own job writes, so no lock is needed. An empty layout fails the task straight away with FailedToSaveImage. The destructor must wait for all jobs, then deleteLater the watchers, since they belong to the thread that started them. I make the per-page work virtual so a test can slow page 0. The test should show that files still arrive in page order while the pages finish in a different order.